The restore point takes its backup suffix from a process-wide global (`files::backupSuffix`) instead of from the run it belongs to. Which suffix backups use then depends on whatever that global holds when a manifest is processed, and tests have to override it by hand. The suffix should come from the run, so each run's backup copies are named and recognised the same way throughout.

Today `RestorePoint::Create` takes only a context, a base and the entries. Its helper `BackupWalk` reads `files::backupSuffix` in two places. In `Path`, it uses the suffix plus `kPartialCopy` to spot a copy an earlier attempt did not finish. In `File`, it uses the suffix to tell a file that is already a copy from its original. Because the suffix is global, a restore point can't be tied to its own run. The tests wrap it in a `ScopedOverride`. Meanwhile `ManifestService::Process` receives only an `agentRoot` string, while a `settings::RunValues` carries both `agentRoot` and `backupSuffix`, so `Process` can take that instead and have the value at hand.

I'll give `Create` a `backupSuffix` parameter and pass it into `BackupWalk`, which keeps it as a reference member and reads it in place of the global. The reference is fine because the walk lives only for the duration of `Create`. An empty suffix must still turn off both checks, as it does now. The header comment and its usage example need the new argument too. Callers such as `processSteps` pass `run.backupSuffix`, and the tests pass their suffix directly instead of overriding the global. A test should confirm that copies made with a given suffix are found again as copies, and that a partial copy with that suffix is skipped.